Capture sequences are only followed to 16 pieces. When a king could take 17 or more of the twenty enemy pieces, the generator stops early. A white king in such a position takes just 16 and leaves the rest standing, even though the rules require the longest capture. The search should follow every sequence to its real end, up to every piece the other side can have. The computer should then play the true longest capture, and no legal longer capture should be refused.

Today the men's search goes at most kMaxCaptures levels deep, and that bound is 16. The file's comments and the size of kManPath follow from it: 120 characters, described as room for a man's 16 steps of 80 characters. The kings' generators stop at the same level, which is why a white king that could take seventeen ends up taking sixteen. I want the depth tied to the number of piece slots, kSlots, which is twenty. Then no sequence can be cut short, because no side has more pieces to take. Picking another fixed number like 18 would only move the cliff.

Since the bound is shared, this file has to stay correct under the larger value. The path buffer holds the text of every level but the last, because last_level assembles its capture straight into the row. That is 19 steps of five characters, 95 in all, which still fits in 120. I'll add a static_assert tying kStepLen times (kMaxCaptures - 1) to kManPath, so a later change to the bound can't silently overflow it.

A man can never actually reach the last level, since only 16 squares can be jumped over. I keep one rule for men and kings and rewrite the comments that speak of a "sixteenth capture" in terms of the last level. The kings' generators and the row recording need the same review. Deep sequences reach their end in many orders and would probably flood the 18 counted rows with one repeated first leg. That de-duplication likely has to start earlier than the last level.

A test should set up positions where a white king can take more than 16 men. It should check that max_prise equals the longest capture and that the played text takes that many pieces. It should also check that exactly kSlots minus that many black pieces remain and that no capture marks are left on the board.